When the far end holds the line, for example a loader erasing its flash, a write just waits until the stall limit runs out, and a Cancel from the user is not seen until then. When it gives up, the caller only gets a failure and cannot tell a held line from a vanished device or a closed port. Uploads also run much slower than the wire allows, because each echoed byte arrives late. And when the driver refuses line settings, the open error should say plainly what was asked and what the port actually holds.

Today Write keeps an int result that any failure sets to 0. That happens when the device is dead, when limits.IsOver fires, when the DSR check reports Gone, when WriteSome fails, or when bytes are left over. Drain also returns 0 or 1. The caller cannot tell "the peer held the line" from "the device went away" or "the port was closed meanwhile". Nothing in the loop asks whether the user wants to stop, so a held write runs until limits.IsOver says the stall limit or the deadline has passed. With the stall limit raised so that a flash erase fits inside it, that wait is far too long for a Cancel button.

I want Write to record how it ended as Done, Held, Cancelled, Dead or Refused, and keep returning 1 or 0 so existing callers still work. Drain returns the same reason type. The early exit for a zero count, a null pointer or a port that is not running records Dead if link.bDead is set and Refused otherwise. Leftover bytes after the loop ends without a failure mean the port closed under us, which is also Refused. EndHold still sees whether the write failed.

For cancelling, the port gets a callback it asks while a write is held, both in the write loop and in Drain. A shorter stall limit is not an option, because the loader really does hold the line that long while the device is still present. Two conditions matter. The check runs only after no byte has left for kHeldPollMs, which is 250 ms, and at most once per that interval. This means a write that is flowing never uses up a Cancel that the caller's own next check should see. The wait passed to WriteSome is also capped at kHeldPollMs, otherwise a long LeftMs would hide the check for seconds. The callback is kept across Open and Close, like the trace.

The slow upload probably comes from the 16550 receive FIFO. It interrupts at 8 bytes, or after four characters of silence, so every single-byte echo arrives late. Open can lower rx_trig_bytes to 1 through the device's new trigger calls. This is opt-in through a setter, since writing the value is root's unless a udev rule allows it. A failed get, a failed set, or a level already at 1 or below leaves things alone. Only a successful set records the old level, and ReleaseDevice puts it back next to the old serial flags. I clear bRestoreTrigger before asking, so a stale flag from an earlier Open never restores a value that was not ours.

For refused settings, ApplySettings already writes the applied values into the message. I also want a short field that gives only the differences as "asked -> held", in the terms of a settings page: "9600 bps -> 4800 bps", a frame like "8N1", "RTS/CTS on -> off". Parity is clamped into "NOEM" so an odd value cannot index out of range. If only the XON/XOFF characters differ, nothing shows up in those fields, so the text falls back to "XON/XOFF" and is never empty.

Tests should pin down several things. Under a held CTS, the check is first asked after about 250 ms and the write ends Cancelled well within a second. A flowing write never calls the check. A hold past the stall limit ends Held. A vanished device ends Dead, and a closed port ends Refused. With the option on, the trigger goes to 1 and comes back at Close. It stays untouched when the read fails or the level is already 1. Finally, the refused text matches the examples exactly.